The main window publishes every control of the problem panel twice: once inside the panel and once more as a separate member of the window under the same name (CmbN, CmbU0, the two function lists, the labels, ImageJ and so on). Two names for the same widget invite confusion and drift, and make the window's interface look larger than it is. I want the window to expose these controls only through its problem panel. The window's own code and the main-window, configuration and quadratic-panel tests should reach them there, with no change in behaviour.

Today CreateProblemControls builds the ProblemPanel and then copies thirteen of its widget pointers into members of TMainForm with identical names. The header comment says so plainly: the problem panel's controls "are reached under their own names too." The window then uses those copies in several places. The constructor sets the "u°:" caption on Label8. ApplyConfiguration reads item 0 of CmbN when a stored dimension is not an integer. ShowHintFor checks whether the widget is ImageJ. ImageJMouseMove sets hints on ImageJ and BvlObjectFun. eventFilter hides ImageU0 when ImageJ is clicked. The tests also reach all of these as form->CmbN, form->CmbFunctionsAll and so on.

Nothing is broken at runtime. The problem is structural. The aliases are raw copies that only mean something after CreateProblemControls has run. Anyone reading the window sees a flat list of members and cannot tell which widgets the window owns and which belong to the panel. If the panel ever rebuilds or renames a control, the alias silently keeps pointing at the wrong thing. The panel already owns these widgets and already takes choices through SetChoice, so it is the natural single home for them.

I am dropping the thirteen alias members and their assignments, and pointing every use inside TMainForm at PanelProblem->. I considered keeping accessors on the window that forward to the panel. That would only move the duplication around without removing it. I am leaving LabOutComputing on the window, because it is not part of the panel. The method panel follows the same alias pattern, and its comment still says so. I am not changing it here; that can follow as a separate step, so this change stays reviewable and the method tests keep compiling.

The order of construction matters now. Every access goes through PanelProblem, so nothing may touch these controls before CreateProblemControls has run. The constructor calls Label8->setText after StartupLayout, and I expect both to come after CreateControls, but that ordering still needs a look. The same applies to eventFilter and ShowHintFor: any event filter installed on ImageJ before the panel exists would be a problem. This is probably fine, since the filters are installed on the panel's own widgets, but it needs checking. The comparisons against PanelProblem->ImageJ rely on the same widget pointer as before, so hint and click handling behave as they did.

Other files follow. The main-window, configuration-window and quadratic-panel tests all refer to these controls through form->. They need a handle on the panel. The simplest way is probably a pointer to form->PanelProblem set once in the shared window-test fixture, so each test reads naturally. I still have to check where that fixture lives and that it is refreshed whenever the form is recreated; the configuration tests call Open() more than once.

The tests should keep pinning down the same behaviour through the panel:
- Label8 shows "u°:" and CmbN carries its tooltip and long hint.
- The function lists switch visibility with the dimension, and the chosen quadratic survives the switch.
- A non-integer dimension is reported both when typed and when it comes from the configuration; typed, it keeps n, and from the configuration the fallback then uses CmbN's first item, "2".
- Hovering ImageJ yields " Objective function", and after choosing TRIDIA it gives the "F"-button tooltip.
- The u° file dialog flow on CmbU0 is unchanged.

Above all, the whole suite must compile without the window aliases. That proves no caller still depends on them.